When someone clicks the help link in the MIDI error dialog or the report link in the audio error dialog, the link should reach the desktop's normal URL handling exactly as written. Characters such as ";", "${...}" or "$(...)" in a web address, or a quote in a mailto subject, must not be reinterpreted or lead to anything other than opening that address. Today the tests only check the dialogs' wording, so nothing confirms what happens on click. I want the click behaviour pinned by a test that needs no real browser or mail client, and the close button must still close the dialog.

The current test for MidiErrorDialog and AudioErrorDialog only compares label text: the greeting lines, the tutorial hint, and that the linkToHowto labels contain "Enabling software or network MIDI", "Report a problem to Kalvora" and "mailto:". It then shows the audio dialog and clicks Close. Nothing checks what a click on a link does, so a link could be rewritten or handed to some helper that reinterprets its characters, and the test would still pass. How the dialogs open links today still needs a look; the guarantee I want is that the URL reaches QDesktopServices unchanged.

To observe this without launching anything, I register a URL handler through QDesktopServices::setUrlHandler for "https" and "mailto". The handler is a small QObject in the test with a public slot, open(const QUrl&), that records every URL. That needs Q_OBJECT in a .cpp file, so the file must end by including "dialogs.moc". I emit linkActivated on each dialog's linkToHowto label with awkward values: a web URL containing ";", "${IFS}" and "$(id)", and a mailto whose subject holds an apostrophe. Then I expect exactly QUrl(web) followed by QUrl(mail). Comparing QUrl to QUrl, not strings, keeps Qt's own encoding from breaking the comparison. I unset both handlers before the assertion so a failure never leaves the stack-allocated catcher registered.

Because the test emits linkActivated directly, the dialogs have to react to that signal themselves, probably by passing QUrl(link) to QDesktopServices::openUrl. If they relied only on QLabel's openExternalLinks, an emitted signal would reach nothing and the list would stay empty. So the dialog code probably needs a matching change. QDesktopServices and QUrl have to be included in the test.

I am dropping the exact wording assertions. They cover copy, not behaviour, and they made the test fragile while saying nothing about link handling. The close-button check stays as it is: show the audio dialog, click the Close button in buttonBox, and expect it hidden. Once this test passes, it pins down that both links arrive once each, in order, byte-for-byte the same as the QUrl built from the emitted text.